AppBuilder::build now takes a Runtime that the caller owns, and it is passed between the context and the backend. The GTK backend test that exercises windows, bridge events, schemes and screenshots still uses the old two-argument call, so it no longer compiles. It needs updating to the new signature.

The test in WindowsBridgeEventsSchemesAndScreenshot calls builder.build(std::move(context), std::move(owned)). Every other caller, the GTK tests, headless drivers and benchmarks, now creates a Runtime and passes it as the middle argument. This file has to follow. The sibling GTK tests name the type unqualified as Runtime, so it probably resolves through the test's namespace. I'll do the same and include base/async_runtime.h.

The App most likely holds a reference to the runtime, so the Runtime must outlive it. In the benchmark fixtures it is a member declared before app for exactly that reason. Here both `runtime` and `built` are locals in the test body. Declaring `runtime` first means it is destroyed after `built` and the App. That ordering is the edge case that matters. No new assertions are needed: the test passes if it builds and runs as it did before.